The read command feeds its records to the output file and, with --history, to the history database, but each destination is wired into the read loop by hand. Starting, writing, finishing and cleaning up after a failure are handled separately for each one, so adding a destination means touching every step. I want every destination of a read handled the same way. The output stays required and the history stays optional. Behaviour must not change: the partial file is kept after a meter failure but not after a signal, and the history keeps the records read before a failure. A history problem is reported once, the read finishes, and the exit status is 4.

Today read_records takes the RecordOutput and a HistoryFeed and drives each by hand. It opens the output and writes the header, then calls history_feed_begin. Each reply goes to write_record and then to history_feed_record. At the end it calls finish_output. A failed request goes to request_failed along with whatever keep_what_was_read returns: keep_partial_output's note, or nothing when the outcome is Stopped. Cleanup happens afterwards in command_read. It calls abandon_output on any non-done status, then history_feed_end, and turns a done status into EXIT_OUTPUT_FAILED if the history failed. History problems are printed inside feed_failed with the prefix "this read is not kept in the history".

The trouble is that the read loop knows about both destinations and the cleanup is split between two functions. A third destination would mean editing the begin, per-record, finish and failure paths again. I'd rather give every destination one interface: begin with a ReadStart carrying fahrenheit and the count, then record, finish and abandon. Each is registered in a SinkList as required or not. The list stops the read only when a required sink fails. When an optional sink fails, the list tells the report callback once and drops that sink. In command_read the callback is report_sink_failure. It prints "kx2740: " plus the error and sets a flag, so the exit status becomes EXIT_OUTPUT_FAILED only when the read itself succeeded. To keep the wording users see, HistorySink::failed puts the same "this read is not kept in the history" prefix into the error string. The history sink is added only when r.opt.history is set, so the history no longer checks an `on` flag itself.

The output wraps the existing RecordOutput functions in an OutputSink. I considered leaving the partial-file decision where it was. The problem is that keep_partial_output ran before abandon_output, while the history was closed only later in command_read. With sinks, all cleanup goes through sinks_abandon. So read_failed sets output.keepRead to false when the outcome is Stopped and true otherwise, abandons the whole list, and only then calls request_failed with output.keptNote. That way the line reporting the failure comes after every sink has let go. It also means read_records now abandons itself on every failing path once the sinks are to begin: a failed begin, a failed required record, and a failed finish. command_read no longer does any cleanup.

Several edge cases need care. If the output's begin fails, abandon can reach a history sink that never began, which is presumably what HistorySink's begun_ tracks. The workbook path is also affected: finish_output now clears workbookOpen before workbook_show, so an abandon after a failed finish does not also call workbook_quit. Abandoning the history must keep what was already added, matching the old behaviour of keeping records read before a failure. A history failure partway through must roll back and close, and then receive no further records. The history now takes fahrenheit from ReadStart instead of the options.

Besides this file, I need a new header with RecordSink, SinkList and helpers such as add_sink and sinks_begin. OutputSink's methods go beside the output code, which now uses workbook helpers that take the output's own workbook. HistoryFeed is replaced by HistorySink in the history code. Whatever else referred to HistoryFeed or keep_what_was_read probably needs a look.

Tests should cover four cases. A meter failure mid-read leaves FILE.partial, the note appears after cleanup, and the history holds the earlier records. A signal leaves no partial file. An unwritable history prints one message, the read still writes every record, and the exit status is 4. An output write failure gives the output-failed status with the history abandoned, and without --history no history file is touched.